Tracing a light picture on a dark background, such as a white logo on black, currently traces the dark ground instead of the picture unless the user knows to turn on inversion first. The tracer should be able to notice such a picture by itself and trace the light parts. It should also report whether it traced light or dark pixels, so the interface can show what happened. Callers also need a simple way to move a finished trace from picture pixels onto the rectangle where the picture is displayed, with each axis scaled independently.

Right now `traceImage` converts the image to grey, filling transparency with 255 or, when `options.invert` is set, with 0, so that transparency joins whatever counts as background. It then builds a histogram and takes either the caller's threshold or the Otsu threshold, failing with "Обводить нечего: картинка вся одного цвета" when Otsu returns a negative value. It then sets a bitmap bit for every pixel whose side of the threshold differs from `options.invert`. Inversion is purely the caller's decision, and `TraceResult` only reports the threshold, so the caller cannot tell which side was traced.

I want an opt-in `invertDarkGround` in `TraceOptions`. It stays off by default so existing callers behave exactly as before. To decide whether the ground is dark, I look at the picture's border rather than the whole histogram. The ground is what touches the edge, while a large light subject can easily outweigh a dark ground by pixel count. The test is whether more than half of the edge pixels fall below the threshold that was just chosen. Reusing that threshold keeps "dark" consistent with what the bitmap will call dark. The border walk must not count corners twice. It covers the top and bottom rows, where the bottom row is only counted when height exceeds 1, then the side columns without their first and last rows, where the right column is only counted when width exceeds 1. That keeps one-pixel-wide or one-pixel-tall images correct.

Detection only applies when the caller has not already asked for inversion. Once I flip, the bitmap test uses the local `invert` instead of `options.invert`. Transparency is the subtle part. It was filled with 255, which is light and would now be traced as ink. So when the image has an alpha channel, I regenerate the grey image with 0, and if the threshold was automatic I rerun Otsu on the new histogram. A caller's explicit threshold is kept. Otsu on the new histogram could come back negative, so I clamp it with `std::max(0, …)` rather than fail after a successful first pass. Whether a clamped threshold of 0 then yields sensible ink still needs a look. Factoring the histogram into `histogramOf` avoids writing it twice. I record `result.inverted` so the interface can reflect the choice, and the header gains the field with a comment.

Separately, I am adding `mapDrawing`, which maps every stroke point from one `QRectF` to another with independent x and y scale factors. A zero-width or zero-height source gives a scale of 0 instead of dividing by zero, collapsing that axis onto the target's left or top edge. The header needs `<QRectF>` for it.

Tests should pin down several things. A white shape on black with the option on traces the shape and reports `inverted` true, while with the option off it does not. A dark-on-light picture is left alone. An image with a transparent surround on a dark ground gets its transparency treated as background after flipping. An explicit threshold survives the flip. Corners are not double-counted on tiny images, for example 1×N. For `mapDrawing`, tests should check the corner-to-corner mapping, non-uniform scaling, and the degenerate source rectangle.